The main window has no working command for opening the preferences dialog, so users cannot edit application preferences from the menu or toolbar. Wire up a preferences command that opens the dialog, applies the result when it is accepted, and is disabled when no preferences object exists.

SetDialogCommands in TfmMain registers dialog-launching actions through SetCommand, each with a handler lambda and sometimes an enabled predicate. The filter command opens TfmFilter::Execute and calls FilterEdited on success. The action named "acPrefs" has no handler, so I'll register one in the same style. The handler calls TfmPrefs::Execute with the window and the dereferenced AlmanacPrefs(), and calls PreferencesChanged(FView) only when the dialog returns true, so a cancel leaves the view alone. That means including the prefs editor header and the shared cPrefs header.

AlmanacPrefs() can probably return null, and the handler dereferences it. Rather than guard inside the handler, I'll give the command an enabled predicate that checks AlmanacPrefs() != nullptr, which also greys the action out. I still need to confirm that TfmPrefs::Execute returns a bool-like value and that PreferencesChanged exists with this signature. A test should check that the action is disabled when no prefs object exists, and that PreferencesChanged runs only on accept.